Moving a carried object's children misbehaves when reused pool slots link objects into a cycle of parents. Today the walk only stops at a fixed depth. Inside a cycle, objects (including the parent, which its caller has already moved) get shifted many times. When more than one link leads back into the cycle, the amount of work can grow explosively. Long chains of carried objects are also slow, because each link rescans the whole pool. Every carried object should move exactly once, the parent should not move again, and the cost should stay bounded. The cycle test should check positions, not just that nothing crashes.

Right now MoveChildren hands off to MoveChildrenDepth. At each level it scans the pool up to g_PoolHighWater for in-use objects whose parent is the current object and whose spawnFlags has bit 0x04. It shifts each match by dx, dy with a wrapping add, then recurses into it, stopping when childCount is 0 or the depth reaches kMaxChildDepth (1000). That cap is the only protection against cycles. With a and b parented to each other, moving a's children moves b, then a, then b again, and keeps going until depth 1000. Positions end up shifted by some large multiple of dx. If a second object inside the cycle also points back into it, each level branches and the walk's size grows exponentially before the cap is reached. Even without cycles, a chain of N carried objects costs N full pool scans.

The cause is that the walk has no memory of what it has already moved. I want to build the child structure once and then traverse it with a visited set. In a single pass over the pool, counting down from the high-water mark, I record every carried object in a first-child and next-sibling index keyed by the parent's pool slot. During that same pass I collect the direct children of the given parent as the starting worklist. After that, an explicit stack and a bitset of moved slots handle the traversal. Each slot moves at most once, and I only push its indexed children if its childCount is nonzero, which keeps the old rule that an object with no children is not descended into. Recursion is gone, so long chains cannot overflow the stack. Keeping the depth cap and adding a visited set would also fix the repeated moves, but it would keep the pool scan per link. The visiting order does not matter, because each move is a wrapping addition.

To index by parent I need to turn a parent pointer into a slot number. Parents can be characters, which are not in the pool. A small helper can do pointer arithmetic against &g_ObjectPool[0].obj and return -1 unless the pointer lands exactly on a slot's obj inside kObjectPoolSize. Carried objects whose parent is a character still get picked up as direct children when that character is the parent being moved. They just never show up as someone else's indexed child, which is correct.

The parent itself needs care. If it is a pool object, I mark its own slot as moved before starting, so a cycle that leads back to it does not shift it a second time. I also clamp g_PoolHighWater to [0, kObjectPoolSize] before using it as a bound on the fixed-size arrays. Slots are stored as int16_t, which probably fits the pool size, but I should confirm that.

The depth constant and the recursive helper then have no remaining users and can be removed. I also need the includes for array, bitset, cstdint and vector. RemoveLandingChildren and NextChildOf are separate functions and I am not touching them.

The existing MoveChildrenSurvivesAParentCycle test currently only checks that the call returns. I'll extend it. a and b form a cycle, c hangs off a but is then relinked to b, d hangs off b, and b's childCount is set to 2. After MoveChildren(*a, 128, 0), a's posX must be unchanged, and b, c and d must each be exactly 128 further along. Under the old code, that extra link back into the cycle is exactly what made the walk multiply, so this test pins down the fix.